The "STK durchgeführt" value is turned into "ja"/"nein" in two separate places: the visits CSV export and the archive window's visit list. Both copies must stay in agreement. I want one shared rule for this text, so that the export and the window can never drift apart.

Right now visits_csv works out the STK text inline. It checks whether visit.stk equals "1" and, if so, looks up language text 6034, otherwise 6035. The archive window has its own file-local check_text that does exactly the same thing for column 2 of its visit list. This is duplicated logic. If the rule changes, for example to accept another value or use another text id, someone has to remember to change both copies.

I'll put a single stk_text(stk, texts) next to visit_check_text in the export file and declare it in the header beside visits_csv. Then the window can drop check_text and call the shared one. I prefer this to keeping the window's helper and having the export call it, because the export module is already where the window gets visit_check_text from.

The behaviour stays the same. Only the exact string "1" gives 6034. Anything else, including an empty string, gives 6035. Unreadable visits in the CSV still get an empty cell. A test should pin down "1" → 6034 and both "0" and "" → 6035.